Tracing a long beam is slow. For every point it passes, the beam point test walks the whole actor table: it skips the current actor and any destroyed one, then checks the point against that actor's hit box. On a long beam with many actors, that cost is the number of points times the number of actors. I want long beams traced much faster, with exactly the same results: the same actor hit first, in table order, the same hit boxes, and the same handling of points outside the world. Short probes should stay as cheap as they are now.

Today `BeamPointTest` caps `Play.ActorCount` at `MaxActors` and loops over every actor. It skips `Play.CurrentActor` and actors whose state is `ActorStates::Destroyed` or later. It then computes the offset from the centre (x + 22, y + 17) in 64-bit and applies one of two strict boxes: a tall one for the player (j == 0) and a squat one for robots. The first actor that matches gets `ActorContact`, and is selected if the player is shooting. `TraceBeam` calls this for each step of the pass, so almost all of that work is rejecting actors nowhere near the point.

My plan is to spend a little time once per pass so that each point is cheap. Before a long first pass, I mark a coarse grid of 20-pixel cells laid out as `GridColumns * GridRows`. Each cell holds a 32-bit mask with bit j set when actor j's box reaches into that cell. A point then reads its cell and tests only the actors whose bits are set. Taking the lowest set bit first with `__builtin_ctz` keeps table order, so overlapping boxes still give the same winner as the full scan. A `static_assert` that `MaxActors` fits in 32 bits guards the mask. I prefer this to filtering actors against the beam's bounding box: the grid needs no geometry of the line, and its per-point cost does not depend on the angle. I skip marking for probes, because the tracer's own note says a probe's six moves cost less than filling the grid.

To avoid two copies of the rules drifting apart, I pull the box bounds into a small struct. The skip rule and the box test become shared helpers: the skip rule used by both the marking and the full scan, the box test by both the grid lookup and the full scan. The full scan stays as the fallback, so its behaviour is unchanged.

Some edge cases need care. The boxes are exclusive, so the points inside run from centre + left + 1 to centre + right − 1, and likewise for y. I mark the cells covering that range after clamping it to the world. An actor whose inside range lies entirely off the world is left unmarked. A point outside the world does not use the grid at all and takes the full scan, so actors hanging over an edge are still found there. The world check casts to unsigned so that negative coordinates fail it too. The cell index divides by 20, so I still need to confirm that `GridColumns` and `GridRows` cover `WorldWidth` and `WorldHeight` at that cell size. The marks are a snapshot taken at the start of the pass. That is only correct if actor positions, states and `CurrentActor` do not change while a pass runs. A hit probably ends the trace, but I want to confirm that neither `ActorContact` nor `SelectActor` can let the pass continue with a stale grid.

Other code has to change too. `TraceBeam` must mark the grid before the first pass when the limit is not `ProbeLimit`. It must clear the flag after the loop, so any later call outside a trace goes back to the full scan. The two new entry points need declarations in the header.

A test should run many beams through actor layouts with and without the grid and check that the hit actor and the returned result are the same every time. The cases to pin down are:
- boxes that straddle cell borders or the world edge;
- points just outside the world;
- overlapping player and robot boxes, where the winner must follow table order;
- the current actor and destroyed actors, which must never match;
- an `ActorCount` above `MaxActors`.